The time grid and the dose levels built from a user's constraints do not match what the user typed. With a fixed spacing that divides the window, such as 0.1 h over 0–24 h, the grid can lose its last point or end slightly off 24. An even count can drop the last point too, for example 187 points over 0–3 h. The dose levels also always include 0, even when the user's minimum is 10, so a search can return a dose below the minimum. The grid should end exactly on the window end, and every dose level should lie within the bounds.

In buildTimeGrid, the fixed-step branch only runs when b >= a + step. It sets point = a + step and then, while point <= b - step, it adds step again. Each point is therefore a running sum of step. After 240 additions of 0.1 that sum is not exactly 24, so the loop can stop one point short, or it can lay a last point that is close to 24 but not equal to it. The even-count branch already computes stretch.start + k * spacing. However, it breaks when point > stretch.end, and with spacing = 3/187 the product 187 × spacing rounds just above 3, so the final point disappears. The two branches fail for different reasons, but the root is the same: an exact comparison against an end that floating point cannot hit reliably.

I want one helper that both modes share. For k = 1, 2, … it appends start + k·spacing, so no rounding builds up. It accepts a point up to a small slack past the end, and it replaces any point within that slack of the end with the end itself. The slack should be a fraction of one spacing, not an absolute epsilon, because grids range from 0.01 h to whole hours. A fraction like 1e-6 of the spacing is far above the rounding error of start + k·spacing while times stay below about 10⁹ spacings. It is also far below any offset a user would mean. The fixed-step mode gets no point limit, and the count mode passes the points still to be laid. I could compute round((b − a)/step) up front instead, but then the non-dividing case would need special handling. The loop-with-slack handles both cases naturally.

Edge cases follow from this. A spacing that does not divide the window, such as 0.3 over 0–1, must still stop at 0.9 and must not invent a point at 1. An offset window like 0.3–12.3 with step 0.05 must end on 12.3. A long grid, 0.01 over 120 h, must give exactly 12000 points. The rule that no point is laid at an interval's start stays as it is.

The dose levels come from doseLevelRow, which seeds the row with {0.0, lower}. That adds a level of no dose below any positive lower bound. The user never allowed that amount, and a search that finds a dose irrelevant to the criterion may keep it. I will seed the row with the lower bound only. A zero lower bound still yields 0 on its own, so the rows "halves round away from zero", "count 1 from 0" and "zero bounds" keep their 0. Rows such as "linear" lose their leading 0, and "equal bounds" and "count 1" become a single level of 20.

This has knock-on effects elsewhere. The dose-search tests assume the sequential search can never pick level 0, and that a design where every dose has one level returns an empty default. Both assumptions need revisiting, because that single pattern is now simply the answer. The option-handler test compares the displayed level text, which will drop its leading "0, " for the dose bounded 10–100. A dose-search test should check that a dose after the last observation still gets an allowed level of at least 10.

For this file, I will add a data-driven grid test covering each window and spacing above, plus the 187-point count. It checks the size and that the last point compares fuzzily equal to the expected end. It also checks that every point lies within 4·ε·max(1, |end|) of start + k·spacing. The expected dose-level rows are updated so that 0 appears only where 0 lies within the bounds.